The link code currently owns things that are not really about talking to a radio: the serial port abstraction with its status, result and error types, the clock, and the pause helper. Anything that only needs a port or a clock, such as benchmark ports, probes and test fakes, has to reach into the link layer to get them. We want the serial port and the clock to live in their own modules, separate from the link layer, so the dependencies are honest. The link session must keep behaving exactly as it does now.

The link session is written against the port and clock types as if they sat in its own namespace. The constructor takes a SerialPort and a Clock. openLink returns a PortStatus and builds a PortError with PortErrorKind::NoSuchDevice. handshake and takeReply return PortResult<Bytes>. waitSent builds a deadline from Clock::TimePoint and returns kPortOk. pause forwards to link::pause. The file-local claim registry holds const SerialPort* pointers. Every one of these names except link::pause is resolved unqualified inside the link namespace.

Now the port types are moving into a serial module and the clock into the util module. The test fakes already derive from util::Clock and serial::SerialPort, the line-paced benchmark port includes core/serial/serial_port.h, and the probe chain has moved into its own namespace. Once that happens, none of the unqualified names here will resolve, so this file stops compiling. There is no behaviour to fix, only the names each line refers to.

I could add using-declarations or aliases in the link namespace so that SerialPort, Bytes, PortStatus and the rest still resolve there. That would be the smallest edit. I don't want it, though, because it would keep the link layer presenting the port types as its own, which is exactly what this split is meant to undo, and every other caller could keep leaning on it. So I'll spell out serial:: and util:: at each use. util::Message is already written qualified in this file, so the style matches. The pause helper goes with the clock, so pause calls util::pause with the same arguments. I still need to confirm that helper really ends up in util with that signature.

The logic itself stays as it is. The claim and release pair keeps its mutex and find/erase on port addresses, and only the pointer's type name changes. The handshake keeps its doubted-bytes comparison, and the TooShort fallback still assigns judged.answer, while any other verdict assigns an empty serial::Bytes. listen keeps its piece-gap, quiet-gap and settle-limit arithmetic on util::Clock::TimePoint. The error text "no device is mapped to " plus the target name stays word for word, and so does "output does not leave the port". communicationFailure still calls link::communicationFailure, because message building belongs to the link layer and is not moving. The constants kPieceGap, kQuietGap, kWaitSentLimit and kHandshakeAttempts stay where they are. Their declared types probably need to become util::Clock::Duration, which I should check.

Other places have to follow. The session's header declares m_port and m_clock and all these method signatures, so it must switch to the new includes and qualified types, or the definitions here will not match. Every caller that builds a LinkSession, the read-out code and the probe chain for example, has to pass serial:: and util:: objects. The fakes and the benchmark port are already being updated. I'll also look for leftover includes of core/link/clock.h or core/link/serial_port.h anywhere in the project.

For tests, a clean build is the first check, since any missed reference shows up there. After that, the existing session tests should pass without changes to their expectations. They drive handshake, listen and waitSent through FakeClock and FakeSerialPort, with noise, late sleeps, stalled output and hang-ups. Unchanged golden transcripts are the evidence that the timing and retry behaviour did not move. One more check worth keeping is that a second session on a port that is already claimed is still refused.